The helper reads its settings only at startup or when explicitly told to reload. If the program runs for days, anything the user changes in the settings file goes unnoticed until a restart. The first session started on a new calendar day should pick up the current settings values. It must not disturb listening: the server keeps accepting on the address and port it already has, even if the stored port has changed. A session on the same day as the last reading should not reread anything. This keeps a long-running helper current without surprising connected hosts.

Today the main frame reads the settings through the setup's loadSettings callback in LoadSettings, which takes the values and points the port-forward engine at the router they name. ReloadSettings goes further: listening follows the new settings and the next watch cycle redoes the port mapping. Nothing ties a reading to the calendar, so a helper left running never notices a change made in the settings file the day before.

The natural trigger is the start of a session. The catch is where that happens: the helper socket server calls back on the connection's own thread. If I called ReloadSettings from there, restarting listening would wait for that very connection to finish, and it is the one asking. The values also belong to the user-interface thread. So the hook only decides whether a reread is due, and it queues LoadSettings (values only, no listening move) onto the frame's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The HelperSocketServer constructor gets a second callback for session start next to the existing host-joined one. Its implementation in the server probably still needs a look, so that it actually calls the new callback when a session starts.

To know whether a day has passed I keep the Julian day of the last reading in an atomic, set inside LoadSettings. Sessions can start on several connection threads at once. A plain compare would let two of them both see a stale day and queue two reads. A compare_exchange_strong from the loaded value to today means only the first one wins. The atomic is updated before the queued read actually runs, so a later session that same day sees it as done. If a startup reading and a session race on the day boundary, the worst case is one extra harmless read. For testability the setup gets an optional today function; when it is null, Today falls back to QDate::currentDate.

A test should pin down three things. First, a session started on the same day causes no load. Second, after the day advances, two sessions cause exactly one more load, and the new values, such as manageIPods, reach the frame's Settings. Third, with serverPort changed in the stored settings, the server still accepts on the old port after the frame's control work settles. To cover the threading, the test fixture counts calls to loadSettings and calls OnRequest with linkcodes::kStartSession from a separate std::thread that it joins. It then pumps the event loop for a short while so the queued read runs.

One edge remains. The values change under a listener that no longer matches the stored port, so the frame runs with a mixed state until an explicit reload. That is the wanted trade: the day's reread never moves listening.